Every search control builds its whole calendar (month and year combos, day initials, 42 day buttons) when it is constructed, even though most forms never open a date field's calendar. Build the calendar only when it is first needed, keeping tab order and behaviour unchanged.

Today CrearCalendario fills Calendar with CmbMes, CmbAño, the seven LblDesc labels and the OptDia buttons, and these are public members that callers and tests read directly. Most forms never use a date field, so making those widgets eagerly for each control is wasted work. I'll make creation lazy. CrearCalendario returns early once cmbMes_ exists, CargarCalendario calls it before showing, and the public fields become accessors, CmbMes(), CmbAño(), LblDesc() and OptDia(). Each accessor ensures the calendar exists and then returns the private member. Because of this, every test that touched the fields has to switch to the accessor form, the router test included.

The catch is tab order. Widgets created later go to the end of the focus chain. So I chain setTabOrder explicitly: from LstBusqueda to the two combos, then through each day button. That keeps Tab walking them right after the list, as before. Some code inside the class probably still reads the old fields directly, so I need to check whether it runs before the calendar exists. Tests should pin down that opening a date field still shows "Marzo" in the month combo, and that the layout and grid are unchanged.